In the summary's channel table, a channel whose mean received power is zero or negative gets a dash in the power column. That placeholder is two characters narrower than a real reading such as " 1.854 mW (  2.68 dBm)", so the BER and Q columns on that row sit two characters left of the other rows. The rows should line up whatever the power. A photodiode responsivity of zero should also give the dash, not a meaningless power. The row layout should be testable directly with fixed inputs, without staging report files for a whole run.

Right now simulation_summary builds each channel row inline in its loop over estimators 110, 125 and 132. It prints the channel number and carrier frequency (192.35 + 0.1·(channel − 1) THz) first, then reads the estimator report, then checks whether the estimator was observable. It then derives the power as r->mean_level / (0.001 * photodiode.responsivity). If that power is positive it prints it in mW and dBm. Otherwise it prints a fixed placeholder of seven spaces, a dash and twelve spaces, twenty characters in all. A real reading is "%6.3f mW" plus " (%6.2f dBm)", nine plus thirteen, so twenty-two characters. That two-character gap is the misalignment. The division also has no guard. A zero responsivity with a positive current gives an infinite power, which passes the positive test and is printed.

I will move the row into its own function, channel_row(channel, report, responsivity), declared in the header so tests can call it. It computes the power only when responsivity is positive and uses 0 otherwise, so that case falls through to the placeholder. The placeholder becomes five spaces, a dash and sixteen spaces, twenty-two characters. A comment next to it names the reading it has to match. The number-and-frequency prefix goes into a small helper, channel_heading, in the anonymous namespace. The three paths all use it: the full row, the "not observed" note and the "no report" note. I could keep the inline stream code and only widen the string, but then the layout stays untestable without report files on disk.

In the loop, I will move the report read below the observability check. An unobservable estimator then no longer has its file opened for nothing. The output of those two notes stays the same, because each now starts with the same heading that was written up front before.

The test should compare whole rows for fixed inputs. Channel 5 with 1.854e-3 A at 1 A/W should give 192.75 THz and 1.854 mW (2.68 dBm). Channel 16 with zero current and truncated set should show the placeholder, with the BER column where it is on the normal row, and end in "truncated". A responsivity of 0.5 should double the power to 2.000 mW (3.01 dBm). Checking the prefix of that last row is enough.